Two things are wrong with the import job tests. The cancel test only checks that the database file ends up unchanged. An import that keeps rendering, extracting and handing pages to the writer after Cancel, and then throws them away, would still pass. I want the test to prove that work stops once Cancel is set.

Separately, the rows where a lock outlasts the wait sit through the program's full lock wait plus two seconds, which slows the suite. Those rows should finish quickly and still check the exact "kept it locked for more than …" message.

Today `cancelLeavesTheFileAsItWas` sets the cancel flag in one of two ways. When `storedWhenCancelled` is negative, it sets it from `Rendered`. Otherwise it sets it from `Stored` once the stored count reaches that threshold. Afterwards the test only asserts that `cancel` was set and that the file hash matches. The hash says nothing about how much work ran after cancellation, because the writer's pages are dropped anyway. So a loop that ignores `Cancelled` until the end goes unnoticed.

I will give both callbacks one helper that sets the flag. The first time it fires, it records `PagesAdded()` on the writer. At the end I compare the writer's final `PagesAdded()` with that recorded value, so no page may be handed over after Cancel. `Rendered` is now installed in both modes and counts renders that arrive while the flag is already set.

One render is tolerated. When `Stored` triggers the cancel, the page that was just stored can still report itself rendered afterwards. So the bound is `renderedAfterCancel <= 1`, and I print the count on failure.

There is an ordering wrinkle. The writer is built from `events.Stored`, so the callbacks must exist before the writer does. The helper therefore reads the writer through a pointer that I assign right after construction. That is fine because the callbacks only fire during the import. In the render-driven mode, the render that sets the flag is not counted, since `cancel` is still false when it is tallied.

For `lockedDatabaseIsWaitedFor`, the two failing rows currently hold the lock for `kStoreBusyTimeoutMs + 2000` and expect the literal text "more than 5 seconds". I want a scoped guard in test support that shortens the store's busy wait, together with a matching millisecond constant and its wording. The failing rows then hold the lock for the short wait plus 2000. Their expected message is built with `.arg("%1", words)`, which keeps `%1` in place for the database path substituted later.

The guard is emplaced only when `reported` is non-empty. The "lock shorter than the wait" row keeps the program's real wait and its `kStoreBusyTimeoutMs / 5` hold. That row exists to show the real wait outlasts a short lock, so shortening it would defeat its purpose.

The same guard belongs in the other tests that provoke lock failures: the settings password test, the PDF import failure rows and the store's own-lock row. Their expected texts switch to the short wording as well.

I still want one place that pins the real five seconds. The store test's "locked by another program" row keeps the full wait and asserts that at least 5000 ms elapsed. That way, shortening the wait in tests cannot hide a regression in the production timeout.